The host's transform throughput report does its own timing of the MD5 transforms. It builds a one-MiB patterned message, pads it, runs each transform that the processor supports for a number of rounds, keeps the best time for each, and checks that the digests agree. This timing logic probably exists in other test code too, or other code now needs it. Keeping separate copies lets the figures drift apart in how they measure. The report should come from one shared measurement. Its output must stay the same: the byte count, the MiB/s per transform (null when a transform cannot run), and the digest.

TransformThroughputReport currently does all of the work itself. It fills a 1 MiB buffer with PatternByte, pads it with Md5Padded, and reads the CPU's vector support. It then runs 20 rounds that take turns between the two kMD5TransformKinds, skipping a kind when MD5TransformRuns says it cannot run. Each run is timed with QueryPerformanceCounter and the best seconds per kind are kept. An empty digest marks a kind that never ran. The report breaches when the second digest exists and differs from the first, and it writes the rate as bytes / best / 1048576.

I want that measurement to live in shared test code so that nothing else has to copy it. The new header in tests/common will give me MeasureTransformSpeeds(rounds), which returns a std::array of two TransformSpeed values, each with a runs flag, a digest and MiBPerSecond(). It will also give me a kTransformSpeedBytes constant, so the byte count in the JSON has one source. A runs flag is clearer than treating an empty vector as "did not run", so the breach check and the null output both key off runs. I keep the rounds argument at 20, and the shared code should keep the interleaved order, so that a slow spell on a shared machine still falls on both kinds. That order needs a check in the new file, along with the best-of-rounds selection. The loop now goes to speeds.size() rather than a literal 2.

The includes change to match. cstring, vector, md5_blocks.h and pattern.h go, and transform_speed.h comes in. Since I use std::array here, I'll make sure the new header brings in array, or I'll include it here. The Seconds helper and the CPU support reading may no longer be used in this file. I'll check whether anything else in it still needs them. The digest field still comes from the first kind, which the shared code must always run. I'm assuming the first kind is the portable transform.

A test should pin down that the JSON keeps its shape: "bytes" equals 1048576, each name maps to a number or null, and the digest is the hex of the first transform's result over the pattern. Giving the same bytes the same digest as before is the clearest check that the shared measurement hashes the same padded message.